The form's layout now lives inside the window code as hand-placed calls: twip geometry, font face lists and colours scattered through the control-creation routine. The whole design should instead be described once, as data, and the window built from it. That makes the layout reviewable, and a test can check the built window against the same source.

Right now createControls() takes no arguments. It places every widget through helpers like place<Widget> and placeLabel, with twips() converting hard-coded twip rectangles and constant QStringList font families. It also stores pointers such as m_startButton and m_timer by hand. I'll move the geometry, fonts and colour handling into a design header: design::Rect, design::Font, design::pixels, and helpers for system colours that the colour code calls too. Then the window walks the design. createControls(container, containerName) recurses into child containers. createControl(design, container) builds one design::Control. A control<T>(name) template finds widgets by object name, so the named members can still be filled in. I only forward-declare design::Control in the header so it stays light.

Focus order matters. focusNextPrevChild and optionGroupTabStop need the design's tab order, so I'll keep m_tabStops in that order and not rely on creation order. I'll also hold an m_frameStyle, probably so framed controls share one style object. Tests should pin down that every design control exists with the right object name, that its geometry matches the twips divided into pixels, and that tabbing follows the design order.